When a slide's video clip is previewed and the clip decoder starts but never answers, the editor window freezes until the host's load time runs out. Nothing repaints, timers stall, and the user cannot move to another slide while waiting. The window should keep running its events during that wait. If the user selects another slide meanwhile, that slide should be previewed once the stalled load is over.

Separately, right-clicking in the preview should pop up the menu for whatever is under the pointer:
- the caption's menu over the caption,
- the position menu over the slide or its handles,
- the size menu over the background of a tiled picture,
- no menu over empty space.

A right click must never move anything.

Today VideoHost::Load starts the decoder with QProcess and then blocks. It blocks first in waitForStarted for up to kHostLoadSeconds, then in a loop that calls waitForReadyRead with the whole remaining deadline until the decoder reports its size. During that time the GUI thread runs no events. A decoder that starts and then says nothing holds the window for the full load time for each clip host: once for the Media Player clip and once for the RealPlayer clip. The user sees a dead window and cannot act.

I want the blocking waits to stay, because Load still has to return a real answer. Each wait should be cut into short slices. Between slices the host calls a callback the caller puts in the HostRequest, so the caller can run its event loop. When the request has no callback, the wait stays one long block as before. A QDeadlineTimer keeps the overall limit, so the decoder still counts as failed after kHostLoadSeconds. The alternative the code suggests is making Load fully asynchronous with signals from QProcess. That would ripple through every caller that expects a boolean result, so slicing is the smaller step.

Running events from inside Load opens the door to re-entrancy. The user's events may stop the host or start another load while this one is still waiting. I plan to keep a load counter that both Load and Stop bump. After each callback, Load checks that the counter still matches its own value, and returns false quietly if it does not. It must not touch decoder_ or error_ after that, since they may belong to a newer load by then. The first wait's error path also needs care. A slice timing out is not a failure: failure is a process that is NotRunning or a deadline that has expired. On the pane side, a Preview issued from inside the callback probably has to be queued rather than run nested. After a Tick, the queued slide is the one that ends up previewed, and the clip host is gone. How the pane defers it still needs a look.

The test points a decoder program at a script that execs sleep 60, adds the two clip slides and a picture, and previews each clip. While the preview runs, a 20 ms QTimer records the longest gap between beats, and on its third beat it selects the picture and previews it. Preview should still take about the full load time, at least kHostLoadSeconds·1000 minus 100 ms. The timer must fire more than 20 times, and no gap may exceed 100 ms. Afterwards no host should be current, and after a Tick the last previewed slide should be row 2, showing the 100×80 red box.

For right clicks, the ManipulationLayer has to treat the right button separately from dragging. It should hit-test the caption rect first, then the host rect and its handles, then fall back to the Size menu only when the slide is tiled. It pops up the matching menu from the command registry: "properties.caption", "properties.position" or "properties.size". The test checks that the caption menu exists and starts with "&Message...". It checks that each region opens the right menu, that a right click on empty space of an untiled slide opens nothing, and that the caption's X position stays empty. It also checks that the caption of a tiled slide still gets the caption menu rather than the Size menu. Whether all three menus are registered under those names needs checking.

I also want the Flash failure-text assertion to print the actual text when it fails, so a mismatch is readable without a debugger.